When a launcher has no window on screen and lives only as a notification-area icon, and the desktop panel restarts, the program now quits. It briefly sees no icon and no window, decides the user can no longer reach it, and exits. It should instead keep its tray controls' state, show their icons again once the notification area returns, and remove them when it goes away.

Today TrayIcons keeps only icons_, the QSystemTrayIcon objects actually standing in the area, and anyShown() just checks whether that map is non-empty. userCanReach() in the runtime returns true if anyShown() holds or some form window is visible, and run() and pump() stop once it is false. So the icon's existence is the only memory of what should be shown. When the area disappears, a tray-only launcher loses its icons, userCanReach() turns false, and the program ends. Also, when the area later shows up on a desktop that lacked one, nothing places the icons. I will split "wanted" from "standing": a wanted_ map holding the form, picture and tip for each control whose icon should show, and icons_ for what is actually placed. place() and remove() move entries between the two, and areaChanged() reacts to a NotificationArea watcher. That watcher is still to be written, probably polling QSystemTrayIcon::isSystemTrayAvailable().

An icon that is wanted but has no area should not keep the program alive forever. If it did, a desktop that never had an area would keep an unreachable process running. So I arm a single-shot QTimer, areaGone_, when the area vanishes. awaitingArea() is true only while something is wanted and that timer is active. userCanReach() ORs this in. The window check moves into Renderer::anyWindowShown(), and goesOn() collects the loop condition shared by run() and pump(). Tests should show three things. Icons reappear after the area returns. A launcher with no window survives a short loss of the area. The program still ends when there was never an area, or when the timer runs out.